When a probing race returns (a winner is found or the deadline passes), the HTTP requests its losing tasks started keep running. They hold connections and threads open until their own timeouts expire. This also happens when a race runs inside another race: the API host race started for each OSS source carries on after the outer source race has already been decided. Every in-flight transfer should end as soon as the race that owns it is over, nested races included. That avoids wasted connections, log noise and stray work after bootstrap has moved on.

Today race_first hands each task a StopFlag and sets it once it returns. In this file, though, the flag only gets checked after a request has come back. probe_api_candidate calls panel_fetch and only then decides whether to skip, and probe_builtin_oss_sources checks `stop` only once fetch_oss_config has finished. A probe that is stuck connecting or waiting for headers holds its thread and socket until kProbeTimeout, clients.general or clients.short_lookup runs out. The flag is simply never handed to the transfer itself.

HttpRequest now has a `cancel` pointer that the curl layer polls. So the first step is to set req.cancel = &stop in probe_api_candidate. fetch_oss_config has no flag to hand on, so it takes an optional `const net::StopFlag* stop` and sets it on both the URL request and each DoH TXT request. It defaults to nullptr in the header, so other callers stay unchanged. The DoH loop keeps `continue` after a failed reply. With a raised flag, every later resolver fails straight away in prepare() without sending anything, so the loop drains quickly and fails without a message.

The nested race is the harder part. Each OSS source task calls discover_panel_api, which runs its own race_first with its own private flag. When the outer race picks a winner and raises the task's `stop`, the inner race knows nothing about it and waits for kRaceDeadline. I could try passing the outer flag down as the inner tasks' flag, but race_first owns and raises its own flag per race, so that would tangle the two races' ownership. Instead I give discover_panel_api an optional `parent` pointer and pass it into race_first. race_first then stops waiting when the parent is raised, and raising its own flag cancels its probes.

A condition variable cannot be woken by an atomic flag owned by someone else, so race_first's wait becomes a loop. It wakes on a winner, on no tasks still running, or on the deadline, and otherwise re-checks the parent every kParentPoll. The deadline is measured once from the start, so spurious wakeups and polling do not stretch it. Raising the parent therefore shows up within one poll interval, and the inner probes then stop at their next curl progress callback.

Elsewhere, the subscription line fetcher's race task should also set req.cancel = &stop so its losers stop too. Cancelled requests need a clear failure text, "传输已取消". They should also fail before any connection is opened if the flag is already raised, so that a task starting late after the race ended sends nothing. The checks of `stop` after panel_fetch stay where they are, since a reply can complete just as the flag goes up.

Tests should pin two things. First, a request waiting on a silent server ends soon after its cancel flag is raised, well before its timeout, with the cancelled error text. Second, a request whose flag is already raised opens no connection at all. A race_first test with a raised parent that returns nullopt quickly would also be worth adding.